Opening a named pipe that has a .pdf name is treated today as an unreadable PDF and reported as NotAPdf, after an attempt to read from it. Such a path should be refused as Internal, like a directory, without waiting for any writer to appear.

Right now the test sets up a FIFO called tuberia.pdf with no writer attached, and it expects the open to finish with NotAPdf. That means opening actually reads from the pipe, finds nothing, and judges the bytes as a non-PDF. That result is misleading. The pipe is not a document with bad content. It is not a regular file at all, so it belongs with carpeta.pdf, the directory case, which already gives Internal. My plan is to check the file type before any read and refuse anything that is not a regular file. Handling it this way keeps the open from ever blocking while it waits for a writer. I will also need to look at how the opening code does this check, probably a stat on the path before reading.

For the test, the expected error on the tuberia.pdf case changes to Internal, and the comment changes to say the pipe is refused because it is not a regular file. The test should pin down that the call returns promptly with Internal, and that the directory and the NUL-in-path cases still give Internal as they do now.